The skinner sources and the drag benchmark do not follow one consistent layout. Continuation arguments line up under the opening parenthesis, trailing comments on the dispatch-id enum are padded into a column, short case labels put their statement on the same line, and the default settings are packed several to a line. Every rename or new entry then shifts neighbouring lines, so reviews fill with noise. These files should be brought into the project's intended style with no change in behaviour, so that later edits touch only the lines that really change.

Right now the constructor of Skinner fills m_settings with eight key/value pairs crammed two or three to a line. applySettings breaks the caption-alignment ternary after its second operand and hangs the rest under the question mark. In eventFilter, the WindowIconChange case and the default case put refresh() and break on the label line, and the second fillRect argument is aligned to the open bracket. The header pads the comments after each DispatchId value into a column, and the benchmark splits the release QMouseEvent arguments at a different point than the style wants.

The trouble with bracket alignment and column-aligned comments is that they depend on the length of something else on the line. If a longer enum name appears, every comment in the block moves. If a call is renamed, every continuation line re-indents. I want a fixed continuation indent, comments that sit one space after their code, one initializer entry per line with spaces inside the braces, and case bodies on their own lines. Those layouts stay stable when nearby code changes.

I am going to get this by running the formatter over the affected files, probably with an updated configuration, rather than by fixing lines by hand. Hand edits would drift again at the next commit. I am also keeping this strictly to whitespace and line breaks. Mixing in any behaviour change would defeat the point of a reviewable reformat.

The risky spots are the places where content could slip during the reshuffle. The initializer list has to keep exactly the same eight keys and values. ShowMaximizeButton stays false, SkinActive stays true, ShowMinimizeButton stays 1 and BorderWidth stays 4, with the trailing comma intact. The case fall-through from WindowTitleChange into WindowIconChange must survive the split. The enum values must not be touched. There is no new behaviour to test, so the existing build and tests should pass unchanged. A check that re-running the formatter leaves these files untouched would keep the style in place.